This test file for the main window state does not match the project's formatter settings. Running the formatter over it reorders includes, rewraps long expectations and initializer lists, and collapses or expands small bodies, so anyone who formats before committing gets unrelated churn mixed into their real change. I want the file to come out of the formatter unchanged, with no difference in what any test checks. That keeps format checks quiet and makes future reviews of this file show only meaningful edits. The surrounding dialog and state sources need the same treatment.

The test file is hand-formatted and several choices disagree with the formatter. The local headers "RecordingLauncher.h" and "SimulatedPrinter.h" sit after the "app/" and "resources/" includes, although a plain byte-order sort puts uppercase before lowercase. Several lines run past the column limit: the one-line ApplySelections override in RecordingPreset, the brace list returned by Now(), the InterfaceChoiceTest declaration with both bases, the CollectSettings expectation with designated initializers, the notifier.messages expectation in CheckFailureTest, and the range-for over the preset Case pairs. SetUp() is spread over four lines for a single call to state.Open(). The trailing comment on the selections member in InterfaceCase has an extra space of alignment.

Nothing here is a logic problem. The file is simply not what the formatter produces from the project's configuration, and the same is true of the neighbouring sources. In MainDialog and MainWindowState, template heads sit on their own line and constructor initializers are one per line, where the formatter wants them packed. The dialog test file has the same issue. The formatter also splits the adjacent string literals such as kSerialIdle one piece per line.

I could hand-tune each spot or relax the configuration to accept the current layout. I would rather run the formatter and take its output as it comes. Anything done by hand would be undone the next time someone formats the file. A configuration bent to fit existing code would have to cover several unrelated styles at once. So I accept some layouts I would not write myself. One example is the INSTANTIATE_TEST_SUITE_P cases, which now take one InterfaceCase field per line because the nested braced lists keep the formatter from packing them. Another is the short SetUp() collapsing onto one line.

The include reorder is the only part that could affect compilation. If either local header quietly depended on something the "app/" or "resources/" headers pulled in first, moving it up would expose that. Both should be self-contained, but I still need to check that the test target builds after the move. The other rewraps only move whitespace inside expressions. The designated initializers in the PortSettings expectation keep their order. The Enables brace list keeps its twelve fields in the same sequence, now in aligned columns. The Case literals with their escaped registry paths are unchanged character for character.

The other files are getting real work alongside this, mainly the device watch in MainDialog with its QSocketNotifier and new includes. I want this file's edit to be formatting only, so it stays easy to tell apart from the behavioural work when reading history. I will run the formatter over all the touched sources in the same pass, so the tree ends up consistent rather than half-formatted.

No new test is needed, because no behaviour changes. What matters is that every existing case, including the parameterised InterfaceChoiceTest and CheckFailureTest instances, compiles and passes exactly as before. The parameter names used in the test IDs must stay the same, since they come from the name field and not from layout. A formatter dry run over the file should then report nothing. That is the check that pins down whether the task is done.